The CLI `md5 FILE` command reads the whole script into memory before digesting it, so a file of up to 256 MB costs a full in-memory copy. It should compute the same digest, with the same log block and the same NUL-cut note, while reading the file only a piece at a time.

Right now the md5 command calls `readScript`, which fills a string with the file up to its first NUL, and then hands those bytes to `showMd5`. The digest only needs to see each byte once, so holding the whole file is pure waste. I'll add a `scanScript` to the context. It reads through the new piece-wise platform readers and passes each piece to a callback, stopping at the first NUL, still keeping a count of the total so the cut note can be printed just as `readScript` would. The command feeds those pieces into an `Md5Stream`. It then formats the result through a new `showMd5Hex`, which takes a hex string so the log text lives in one place. `hexDigits` gets split out of `md5Hex` for the same reason.

One edge case: if `finish` fails, the hex is empty, which matches what `md5Hex` already returns on failure. The readers can also fail after some pieces have been handed over, so that error path has to return failure and skip the log entirely. Tests should check several things: the digest matches `md5Hex` of the whole file, a file with a NUL is digested only up to the NUL and prints the note, input over 256 MB is refused, and stdin ("-") behaves the same as a path.